The enemy spells in this file (ヴェノムオーブ, ヴェノムミスト and スポアバースト) set up their parameters with a long positional list of numbers. Nothing says which slot is the SP cost, which is the attack coefficient and which is the accuracy. The two venom spells also need a separate mutable step afterwards to add their poison ailment. This makes the values hard to review and easy to shift by one slot. I want each spell's parameters written so every value is labelled by what it means, with the ailment declared in the same place. The spells' behaviour and values must stay the same.

Right now CSpell61 and CSpell62 build a local SpellParams from a thirteen-value positional list, poke p.ailment[AILMENT_POISON] with VenomPoison(CasterLevel(b), 100) or 70, and then pass p to Setup. CSpell63 passes a positional brace list straight to Setup. Reading these lists means counting commas. The order is targetSide, targetScope, spCost, attackCoef, magicCoef, defenceCoef, spiritCoef, power, multiplier, accuracy, hasStatusStage, element, gaugeAfter, and the runs of zeros make a misplaced value almost invisible. The same conversion is going on in the other spell files, so this file should follow the same form.

I'll switch to C++20 designated initializers inside the Setup call and name only the non-zero fields. For ヴェノムオーブ that is spCost 28, attackCoef 150, defenceCoef 50, power 100, multiplier 200, accuracy 125, hasStatusStage 1, NATURE and gaugeAfter 4500. ヴェノムミスト keeps 50, 125, 50, 100, 200, 110, 1, NATURE and 3600. スポアバースト keeps 68, 200, 50, 100, 225, 140, NATURE and 3200, with hasStatusStage left out because it was 0. The poison goes in as an Ailments aggregate with a named .poison member, so the separate mutable local disappears. I could keep the local and only annotate the positional list with comments, but comments drift. Designated initializers are checked by the compiler, so that is the better fit.

There are two rules to respect. First, designators must appear in declaration order, so I'll keep the field order of SpellParams (and of the ailment aggregate) exactly. Second, every omitted field is value-initialized, so leaving out magicCoef, spiritCoef and the zero hasStatusStage relies on their zero default. That matches the old explicit zeros only if SpellParams has no non-zero default member initializers, which I should confirm. It also needs to stay an aggregate for this syntax to work at all. VenomPoison(CasterLevel(b), …) is still evaluated in the constructor, so the potency still follows the caster's level at construction.

A test should build each of the three spells and check that the resulting parameters match the old values field by field. That covers the poison potency for the two venom spells and, for スポアバースト, that no ailment and no status stage are set.